The test for a recorder process killed mid-recording sits with the argument and handle robustness checks, although it is really a whole-package read-back: it writes a file, reads it with libavformat and checks frames, times, audio and the index. Its index-checking helper also lives in the shared media test support, which pulls gtest assertions and the index reader into code that should only summarise media. The killed-recorder check should sit with the other package read-back tests, and the shared support should stay free of test-framework assertions. Coverage must not be lost.

Right now the robustness file forks a child, records H.264 frames with A-law audio, raises SIGKILL and then checks the leftover file. It needs signal.h, sys/wait.h and unistd.h only for that one test, and its header comment lists "a process killed while packaging" as one of its concerns. The index check it ends with, ExpectIndexMatches, is declared in media.h and defined in media.cc. That definition is the only reason media.cc includes gtest, fstream, iterator and qdx_index.h: it uses EXPECT_TRUE, ADD_FAILURE and SCOPED_TRACE and reads the .qdx file through qp::ReadQdx.

I could leave the helper shared and move only the test. But it is an assertion helper, not a media summariser, and keeping it there means the support library still depends on gtest. So I am moving both into the package test file. The helper becomes a file-local function in its anonymous namespace, with its comment, and the test becomes a PackageTest fixture test using the fixture's dir_ instead of its own TempDir. The package file gains the POSIX fork/wait/signal headers plus fstream and iterator. media.cc drops gtest, fstream, iterator and qdx_index.h, and media.h drops the declaration. The robustness file drops the POSIX headers and its comment narrows to bad arguments and bad handles. I still need to check that qp::ReadQdx reaches the package file through an include it already has, and whether ExpectIndexMatches has other callers that expect it in media.h.

The old test skipped when libx264 was missing. As a PackageTest it has no explicit skip, so I need to confirm the fixture already handles an empty H264() before I leave that out. The assertions stay as they are: the child must die by SIGKILL, between 125 and 150 video frames survive, each at i times 40 ms, audio reaches at least 4000 ms, and the index has at least 5 entries. Each entry must point at a key frame, carry that frame's time and name a 'moof' offset that falls between the previous frame and that key frame.